The calendar export decodes an appointment's start time with its own private helper, apart from the rest of the program, so the two readings could drift. The start time should come from one shared definition. The SHA-1 behind the export's UIDs also needs pinning against the standard test vectors.

Today `Minutes` takes a low and a high byte and returns `CutTo16(cHigh * 256L + cLow)`, where a negative value means no time. `AppointmentTimes` uses it twice: for the start, from `cStartTimePri1`/`cStartTimePri2`, and for the end, from `cEndTimeYear`/`cEndTimeMonth`. Those field names are unclear for times, so I keep the byte order exactly. I will read the start through `StartTime(nra)`, which probably holds the same decoding for other users. I still need to check that it also returns a signed 16-bit value with negative meaning no time. Otherwise the `>= kDayMinutes` warning and the whole-day fallback change meaning.

The end time has only this one user, so I inline its decoding with a comment on the byte order and the negative sentinel rather than keep a helper for it. I am also reshaping the SHA-1 block loop around an array of working variables. A test should pin the standard digests of "abc", which is one block, and of the 56-character vector, which is two blocks. Then UIDs cannot silently change.